Several sources and tests in the music code run well past a sensible line width. Examples are the one-line `oneNote` helper, the long instrument list in the tuning test's instantiation and the temporary MIDI path expression. This makes them hard to read and review side by side. Bring this test file, and its neighbours, into a consistent formatted style with shorter lines. Test behaviour must not change.

The tuning test file has three overlong lines. The first is the `oneNote` helper, which returns a one-note `Song` on a single line. The second is the `INSTANTIATE_TEST_SUITE_P` value list of Flute, Clarinet, Strings, Harp and Bass. The third is the expression in `TheMidiFilePlaysTheWrittenPitch` that joins the temp directory with a pid-based `.mid` name. Nothing is wrong with their logic. They are only wider than the rest of the project is moving to. The same reflow is happening across the other music sources and tests: wrapped initialisers, switch cases on their own lines, re-aligned trailing comments. So this file should end up looking the way a formatter would leave it, not wrapped by hand in some other way.

I'll give `oneNote` a braced body with the return on its own line. I'll break the `::testing::Values` list after Clarinet and after Harp. I'll split the path at the `/` operator, with the parenthesised filename aligned under it. Every token stays as it is, including the pitch, velocity, step values and instrument order, so the parameterised cases and the MIDI round trip run exactly as before. The existing tests should still pass unchanged. No new test is needed.